Templates whose letterhead is a scanned full page cannot be used today. A 24-bit picture of 1240 by 1754 pixels becomes roughly 13 MB of picture text. That is larger than libxml2 accepts for a single value by default, so the template fails to load and no PDF is produced.

Such templates should load and deliver their picture at full size.

A template that declares a document type with entities should still have its entities resolved and should keep the usual size limit. Anyone packing templates with the template tool should see the same verdict the service gives.

The service reads a template with libxml2 using its default limits. Those defaults refuse any single attribute value beyond about 10 MB. A `__rs` element whose `T` attribute carries the text of a scanned letterhead goes well past that. The parse fails, the rule never fires and the `Salva` output is never written. The cause is the parser's value limit, not anything in the template.

The obvious fix is to lift the limit for every template. I don't want that. Those limits are also what bound entity expansion, and the limit should stay wherever a document can declare entities. Templates that declare none gain nothing from the limit.

So the rule I want is this:
- A template without a document type declaration is parsed with the large-value allowance.
- A template with a declaration keeps the default limits and still has its entities resolved, so existing templates that use `&x;` style references keep working.
- A template that has both a declaration and an oversized value is refused, exactly as it would be today.

Dropping entity support altogether would also solve it. I rule that out because it could break templates already in use.

The edge case to watch is how the declaration is detected. The test puts `<!DOCTYPE` at the very start. Real files may have an XML declaration or a byte-order mark in front of it, so detection probably has to look past those rather than only at byte zero. The decision should come from what the parser actually saw, not from a naive search of the text.

The template tool's `pack` command needs the same rule so that it never packs something the service will refuse. In its `--document` mode a declaration is never acceptable. That belongs in its own tool test, alongside the service test here.

For the service test I build the picture the way the program does: a `TBitmap` of 1240×1754 set into a `TPicture` and turned into text with `PictureToText`. I assert that the result exceeds 13,000,000 bytes, so the case genuinely crosses the limit. Three cases then share one template shape:
- The large picture with no declaration must deliver `carta.pdf`.
- A small picture with a `DOCTYPE` declaring entity `x` must deliver, with the rule's value rewritten to `&x;` so the match depends on the entity resolving to `FATTURA`.
- The large picture together with that declaration must not deliver.

Each case uses a fresh fixture with drive C mapped, and spools `FATTURA 1` for user `rossi`. When a case fails I print the first 4000 characters of the day log, since the full log may be large.

For the delivered large case, the PDF merely existing is not enough. A truncated or empty picture would still produce a file. So I run `pdfimages -list` and check that a width of 1240 is followed directly by a height of 1754. That shows the bitmap reached the PDF at its full size.